The post-process pass needs two programs, a full one and a plain one, and today each would have to live in its own pair of shader files. I want both built from the one postProcess.vert/.frag pair, the plain one with a macro defined. Compiler messages must still report the file's own line numbers.

Right now GLDialect::shaderSource takes only the source text. The desktop version hands it back unchanged. The WebGL 2 version rewrites the version line, adds a precision line and, for fragment shaders, an output declaration. Neither can define a macro, so a variant of a program has no way to reach the compiler. I'll add a list of macro names that defaults to empty, so existing callers keep compiling and, on the desktop, behave as before. Each name becomes "#define NAME 1". A preprocessor define is simpler than string-patching the source. It must come after the version line, because GLSL requires #version first.

Inserting lines moves the source's line numbers, so I'll follow the defines with a #line directive. The two dialects number the line after "#line N" differently. On the desktop's GLSL 1.10 it is N + 1, so I write "#line 1" after a version line and "#line 0" when there is none. On ES 3.00 it is N, and "#line 1" there makes the old version line count as line 1. The desktop only treats the source as versioned if "#version" starts it and a newline follows. Shader also has to forward its defines. Tests should check that an error on line N of the file reports line N in both dialects, with and without a version line, and that empty defines leave the desktop source byte-for-byte unchanged.